When the temperature readouts on the circuit drawing are switched off, the return temperatures, drops, mixed-return readout and total-output caption, value and unit all get collapsed to an empty rectangle. They lose their size while hidden, and before they are first shown they never have the size the drawing measured for them. Anything that looks at these widgets in that state sees a wrong, zero size. Each of these parts should keep its measured size while hidden and move to its place on the drawing only when the layout actually gives it one.

Today placeOnDrawing calls setGeometry on every temperature part with whatever rectangle CircuitLayout holds for it: p.returnTemperature and p.drop for each branch, and l.mixedCaption, l.mixedReturn, l.totalCaption, l.totalOutput and l.totalUnit. The layout probably leaves those rectangles empty while the temperatures are not shown. So each relayout through the laidOut connection and the first call in buildDrawing squash the widgets to an empty geometry. The drawing already holds the right sizes, because measure(c) produces a DrawingMetrics that is handed to setMetrics. Those sizes are just never put on the widgets themselves.

I want a small helper that places a widget only when its place is not null, and otherwise leaves the geometry alone. I prefer this to hiding or showing the widgets in placeOnDrawing, or to having the layout invent rectangles for hidden parts. Visibility is decided elsewhere, and the layout's empty rectangle already marks a part as not shown. Keeping the existing geometry is the least intrusive choice. The valve settings, header buttons, common piping and bypass flow keep plain setGeometry, since they are not temperature parts.

Skipping null places alone is not enough. A part that starts hidden would keep whatever default size it had at construction. So in buildDrawing I keep the measured metrics in a local and resize every temperature part from it before the first placement. The return temperatures and mixedReturn take metrics.temperature, the drops take metrics.drop, and the captions, output and unit take their own fields. After that the same metrics go to setMetrics as before. One edge: QRect::isNull is true only for a zero width and height. A degenerate but non-null place would still be applied, which I think is right, because the layout meant it.

A test should build the drawing with temperatures hidden and check that each temperature part has its measured size, not an empty one. It should then show the temperatures and check that each part's geometry matches its place in the layout. Finally it should hide them again and confirm that the sizes survive. The balance dialog test probably needs the shell's keyboard conventions installed so that it runs the way the shell runs.